The globe animation tests and the bad-installation tests both check what happens when a globe frame cannot be shown. The missing, non-picture and truncated cases live in the animation file, while the huge-header and named-pipe cases live in the bad-installation suite, so the same behaviour is spread over two files with different checks. The menu speed test also overlaps the moon window test. I want each unshowable-frame case in one place, under one set of checks, and the animation file kept to frame order, turn counting and frames that change, so a failure points to a single test.

Today the animation file has two tests that go beyond its subject. The first, SpeedFromTheMenuChangesTheIntervalOnly, chooses mMIN and checks three things. Three frames show in three seconds. The check marks move and RollInterval becomes 1000. EARTH.INI stays byte for byte as it was. It then checks that a speed chosen while Timer1 is off sets the interval to 30 without turning the timer on. The second is the parameterised BrokenFrameTest, which covers a missing EarthMap_3.bmp, a file holding "hello", and a truncated bitmap. It expects the program to end with exit code 1 and one message naming the file. It also expects the tray icon gone, the window region deleted once, the wallpaper list to be exactly the user's own, and two pictures on Picture1.

BadFrameTest in the bad-installation suite already drives the same scenario for globe and moon frames with a huge header or a named pipe. Its checks are weaker, though. It looks only at the last wallpaper set and never counts region deletions. Rather than keep two suites, I fold the broken-frame cases into BadFrameTest. A single bool for named pipe no longer covers every kind, so the case needs a kind: missing, named pipe, huge header, or literal bytes, with the bytes given per case. The stronger checks from the old test move across. The region is deleted exactly once, and the wallpaper list equals exactly the user's wallpaper. The two-pictures check on Picture1 holds only for globe cases; I shouldn't assume it for moon frames, which appear only after mMOON. The final file-type check must allow for the missing case, where the path should still be not_found, so nothing gets created in its place.

One detail is the truncated bytes. The old literal had embedded nulls after "BM\x10". If writeFile takes the literal as a C string it probably stopped at the first null anyway, so writing "BM\x10" likely keeps the content the test really used. I'll confirm writeFile's signature. The missing case must still remove the file first, and it does, because the remove runs for every kind.

For the speed test, the moon window test already chooses mMIN. I'll add two checks there: mNOR is no longer checked, and EARTH.INI still reads exactly what was written, with a message that a menu speed is not stored. The interval and frame-rate part is covered by that test's timing of the moon frames. The case of a speed chosen while the timer is stopped needs a look. If no other test keeps that, I should place it somewhere rather than lose it quietly.

Last, the animation file's header comment should say it covers frame order, turn counting and a changing frame, and point to BadInstallationTest for unshowable frames. The bad-installation header should name missing frames too. After the move, every old case should run under its new name: GlobeMissing, GlobeNotAPicture, GlobeTruncatedBitmap, plus the huge-header and named-pipe cases.